When a table run finishes, its summary message carries the whole table as a streamed parameter. That message goes to the text log once and to the JSON log twice, as parameter and as text, so the table is read and formatted again for each of those writes. On large runs this repeated work is wasted. Ordinary tables should be read only once for all three writes. Very large tables must not make memory grow with their size. Every log must still show every row of the summary in full.

Today `CTableRun::tableMessage` hands `tableStreamedText(table, u"")` straight to `addStreamedParameter`. Each consumer of the message calls `write` on that streamed text, so the table is walked three times: once for the text log and twice for the JSON log. The streamed form exists so memory stays flat, but nothing lets the later writes reuse the work of the first.

The obvious fix is to render the table once into a plain string and pass it with `addParameter`. That gives up the flat-memory property, and a huge table would then sit in memory whole. A cache without a limit has the same flaw. So I'll wrap the source in a small `IStreamedText` held in an anonymous namespace. On its first `write` it records the pieces and their lengths while the total stays within a bound of 2^21 UTF-16 characters. Later writes replay those pieces with the same boundaries as the source, so consumers see no difference. If the bound is crossed partway, the wrapper frees what it holds by swapping with empty containers. It marks itself too large for good, carries on passing pieces through, and every later write reads the source again. The pieces already sent downstream are unaffected.

The edge case is a reader that throws in the middle. The wrapper marks itself complete only after the source's `write` returns normally, so a partial record is never replayed. The state is `mutable` because `write` is const.

A test should check both sides of the bound. With short row names the table is held and replayed. With names of 900,000 characters, three rows exceed 2^21 and force rereading. In both cases each row name must appear twice in the JSON summary message and at least once after the summary in the text log.